When a window with its own loop opens while a direction is held on the pad, that held direction does not move the selection at first. After the repeat delay, though, it starts moving the selection repeatedly on its own, even though the player was only steering the game. A direction held since the game should do nothing in the window. Only a direction pressed in the window should move once and then repeat while held.

Today `PadToGame` sets `movesRepeated_` to -1 to mark that the pad was last driving the game. On the first window poll, `PadToWindow` sees that mark, restarts `sinceMove_` and sets `movesRepeated_` to 0. It moves only if the direction differs from the previous poll's, so a direction carried over from the game does not move then. On later polls the repeat branch checks only that some direction is held and that `kRepeatDelayMs + kRepeatEveryMs * movesRepeated_` has elapsed. A carried-over direction meets both, so it starts auto-repeating after the delay. The -1 sentinel also overloads a counter with a mode flag, which makes this hard to follow.

I'll give the mode its own flag, `inWindow_`: `PadToGame` clears it and the first window poll sets it. I'll add `repeating_`, which is true only when the direction on a reset poll is non-neutral and differs from the previous poll's. The first move uses that same value, and the repeat branch requires it instead of "any direction held". Releasing and pressing again counts as a change, so it moves and repeats normally. A direction that changes on the very poll the window opens also counts as pressed there. Both new members go in the header. A test should hold a direction into a window past the repeat delay and expect no moves. It should then release and press again and expect one move followed by repeats at the configured timing.